Two close paths in the legacy adapter do not line up with their callbacks. Closing any transport layer handle that is not null tears down every registered callback, even when the handle is not the controller those callbacks poll. Closing a data stream checks the handle and does nothing else, so a new-buffer callback on that stream keeps running after the close. Each close should end exactly the callbacks that depend on what it closes.

Right now Legacy_TLClose calls vexa::legacy::RemoveAllCallbacks for any TL handle that is not null, and then forwards to __TLClose. The comment gives the reason: callback threads poll devices that closing the controller destroys. That reason only holds when the handle being closed is the current controller. A stray or stale TL handle should fail in __TLClose and leave the callbacks alone. So I will gate the teardown on tl == CurrentTLC(), which needs vexa/TLC.h. I am keeping the blanket RemoveAllCallbacks for the real controller and not removing callbacks one by one. Every device goes away with the controller, so removing them all is correct and needs no list of registrations.

Legacy_DSClose only validates with CHandleBase::As<CImageStream> and returns success. The stream object lives as long as its device, but a client that closes the stream expects its EVENT_TYPE_NEW_BUFFER callback to stop. Otherwise a thread keeps polling a stream the client thinks is closed. I will call vexa::legacy::RemoveCallback(s, EVENT_TYPE_NEW_BUFFER) after validation, and only then, so an invalid handle still returns GC_ERR_INVALID_HANDLE and touches nothing. I should check that RemoveCallback is harmless when nothing is registered. Tests should pin down these cases: a foreign or stale TL close keeps the callbacks, a stream close stops only that stream's callback, and closing the stream twice stays harmless. The new two-device-plus-stream test helper is probably meant to cover this.